The settings routines in modReg reach into the main window implicitly instead of working on the window they are handed. Saving view options after toggling line highlighting or whitespace should act on the specific main window that made the change, so these routines can be exercised without global state.

Today the hlline_Click and whitespace_Click handlers in frmMain end with a runStep that calls modReg::SaveViewOptions with no arguments, inside a capture-less lambda. The save routine therefore has to locate the main window's menu state by itself, probably through some global. The same pattern shows up elsewhere: window settings load and save, view-option loading in StartUp and in frmDoc::Form_Load, and language loading. That ties modReg to a single implicit instance.

I am changing SaveViewOptions to take the frmMain explicitly. Each lambda then captures by reference and passes *this. Because runStep executes the lambda while the handler is still on the stack, the reference capture is fine. The call sites in Form_Unload have to change together with these, along with the window-settings callers, which take a reference, and the LoadViewOptions callers, which take a pointer. A test should check that toggling whitespace or line highlighting saves the checked state of that window's menu items.